The Buddhist-calendar cases in the TwoDigitYearsInOtherCalendars test pack two tuples onto each line. That is hard to scan and makes later edits noisy in review. I want one case per line so each input and its expected date read clearly.

The `buddhist` table in TwoDigitYearsInOtherCalendars holds five tuples of year, month, day and expected JSON. Four of them share two lines, two per line. The last one, the refused "68"/"2"/"29" leap-day case, already sits on its own line with a trailing comment. The mixed layout probably comes from a formatter pass. The other tables in the file likely use one case per line, and this one stands out. In the same cleanup, a wrapped `NUVRA_TRY` call in the parser setup code is being joined onto one line, so this looks like a formatting sweep rather than a change in behaviour.

I will split each tuple onto its own line and keep the values and their order exactly as they are, so the test checks the same things. The leap-day 2024 and 2568 BE refusal cases, and the 1950 and 2049 ends of the window, stay untouched. No new test is needed. The existing loop over "th" and "en-u-ca-buddhist" should still pass unchanged.